The fuzzer's "wave" target gets no starting inputs of its own, so it has to find the structure of a sound file by chance. It needs seeds that cover an ordinary mono tone, a stereo file whose data does not divide into whole frames, and a header cut short.

`seedsFor` builds the starting inputs for each fuzz target by name, with branches for targets such as the palettes and "strings". "wave" has no branch yet. I want the seeds built from `demo::demoWave` rather than from hand-written bytes, so they stay in step with the demo sound data. The plain seed is `demoWave(440)`.

For the stereo seed I take `demoWave(220)` and set byte 22, the channel count in the usual WAV header, and byte 32, the low byte of the block align, both to 2. That makes two 8-bit channels, two bytes per frame. The demo wave now holds `kRate / 6` samples, which is 1837, an odd number, so one byte is left over after the last whole frame. That is exactly the edge I want the parser to meet. I leave the other header fields alone; probably they no longer match, and that mismatch is useful input too. The third seed is only the 12-byte RIFF/WAVE header with a size of 4 and no fmt chunk, to reach the path for a missing chunk. Each seed should still be run once through the wave parser to check that it loads or is refused cleanly.